When a worker's callback closes its own pool, that worker keeps running until the callback returns, but nothing else waits for it. A restart from another thread then starts a second worker on the same queue, and a restart from inside the callback does the same. Restarting a pool closed this way should leave exactly one worker per queue, and destroying it should wait until the worker has actually ended.

Today `Close` joins the workers through `threads_.JoinAll()`, which skips the calling thread, so a worker that closes its pool from its callback stays alive. `Restart` then calls `threads_.Forget()` and `SpawnWorkers`, which starts a fresh thread for every env. If the old worker is still inside its callback, its queue now has two takers. If the restart happens inside that same callback, the caller resets quit, returns into `Run`'s loop, and keeps serving its queue alongside the new thread.

I'll make `Restart` call `JoinAll()` before `Forget()`. From another thread, that waits for the lingering worker. From the callback thread, `JoinAll` still skips the caller, so nothing deadlocks. For the caller case I need to know which env the current thread serves. A thread-local `t_worker_env` does that: `Run` sets it on entry and clears it on exit. `SpawnWorkers` then skips the env that matches it, and the caller carries on as that queue's only worker because `set_quit(false)` lets its loop continue. Passing the env through `Close` or `Restart` would not work, since the callback that calls them is given only the message data, not its env.

This relies on `PoolThreads` keeping an unjoined thread counted across `Forget` and joining it in a later `JoinAll`, so `count()` stays 1 and the destructor can still wait for it. That part changes alongside. A test should cover three cases: restart from another thread, destroy from another thread, and restart inside the callback. In the first two, the other thread must block until the callback is released. In every case the thread count should end at one worker, or at zero after destruction.